The main and preview windows each keep their own copy of the profiles. The main window holds them as lines in its list widget, and the preview window receives them as copied rows. Profiles, the backup folder and the plan should live in one shared place that both windows work from. That way they cannot drift apart, and the logic can be tested apart from the widgets.

Today the Application constructs MainWindow from the WindowServices and hooks only, and the profiles live as items in the main window's QListWidget. When Go runs, the preview asks its host for ProfileRows(). Application answers by forwarding main_->Profiles(), which copies every line together with its tick. The main window also builds its own FileSystem just to check for missing folders. So the profile state is owned by a widget, and what the preview sees is a copy taken at one moment.

I want a Workspace that outlives both windows. Application takes it by reference and passes that same reference to MainWindow and, through PreviewServices, to the preview. Once both windows share it, the host no longer needs to copy profile rows. It only reports which ones are ticked, as indices into the workspace's profiles in list order. That is why ProfileRows becomes TickedProfiles on the PreviewHost interface, and the preview has to resolve those indices against the workspace. Because Application holds a reference, the caller must keep the workspace alive longer than the Application. Tests should pass their own workspace in and check two things: that the ticked indices match the list order, and that both windows see the same profiles.